Today the tests drive the alert-setting dialog's check boxes by calling the dialog's handler methods, such as Check2_Click, directly. That skips the path a real click takes. The tests should instead click the box itself and let its bound procedure run, so they cover what the operator actually does.

The main-window widget tests switch the alert-setting links on and off by calling rig.port.alertSetting().Check2_Click(). The dialog is moving to a model where each control carries its own click procedure, bound when the dialog is built. Check boxes are bound to a shared turn-over routine, and buttons and links are bound to their handlers. Once that is in place, the per-box methods like Check2_Click are probably no longer public entry points. More to the point, calling them skips the binding the operator relies on. So these two tests should go through controls().Check2.click() instead.

The toggle loop in the disabled-link test has to stay correct. It still compares checked() with the wanted state and clicks only when they differ, so the labels Label2, SMS_Reset and Label3(5) end up enabled exactly when the box is checked. The coloured-text test needs only the single click that enables the links. What the tests should pin down is that a click on the box enables the links, not that a method call does.